Check reports print server-supplied text as it is. A status line or error reason containing an ESC sequence, such as one that sets the window title, clears the screen or changes the colour, acts on the terminal of whoever reads the report. A web monitor's URL that carries a password appears in full in every report line and in the JSON output, which end up on screens, in logs and in scripts. Control characters and invalid UTF-8 bytes in report text should show up as visible escapes, and URL passwords should be masked.

Today `ReportLine` only passes each field through `OneLine`. That turns runs of CR/LF and tabs into blanks, so columns stay aligned, but ESC, NUL, DEL, C1 controls and stray bytes go straight out. `MakeCheckReport` copies `Web->URL()` into `Target` unchanged, so user information with a password reaches every output format. I want a separate text filter that I apply after `OneLine` in `ReportLine`. It leaves line breaks and tabs as blanks and turns any remaining byte below 0x20, 0x7F, or a byte that `Utf8SequenceLength` rejects into `\xNN`. A two-byte sequence starting 0xC2 whose second byte is below 0xA0 encodes a C1 control, including CSI, so it gets written as `\u00NN`. Valid UTF-8 such as Cyrillic, ✓ and NBSP (C2 A0) must pass through untouched.

I mask the password in `MakeCheckReport` rather than in the line formatter, so `Target` is masked once for the line, the JSON and anything else that reads it. The header comment for `Target` needs to mention this. The masking only looks inside the authority, from after "://" up to the first '/', '?' or '#'. It takes the last '@' there, so a password containing '@' is handled, and the first ':' after the scheme, which must come before that '@'. That way a port after the host doesn't confuse it. An '@' in the query or path is never touched, since only an '@' inside the authority counts. A URL with a user and no password, or with no '@' at all, stays unchanged.

The tests should cover each class of character: an OSC title sequence, CSI clear plus colour, NUL and DEL, UTF-8 C1, a raw 0x9B, and plain UTF-8 left alone. For masking, they should cover a port, '@' inside the password, a user alone, '@' in the path, and '@' in the query. They should also check the whole `ReportLine` output, with its escaped reason, and that `ReportJson` never contains the password.